Buffers holding key material and plaintext are wiped when freed, but while they are alive they sit in ordinary heap memory. That memory can end up in a core dump or be paged out to swap, where the wipe on free never reaches it. Secret buffers should be kept out of core files and, at least when small, out of swap, and still be wiped before the memory is given back.

Today WipingAllocator takes its allocate from DefaultInitAllocator, so blocks come from the normal heap. Its deallocate calls WipeMemory over n * sizeof(T) bytes and then passes the block to the base deallocate. That covers freed memory and nothing else: a live buffer can be dumped or swapped like any other. I want the allocator to get its memory from a dedicated source. I will declare AllocateSecret, which throws std::bad_alloc just as operator new does, so containers behave as before. I will also declare ReleaseSecret, which is noexcept and does the wiping itself, so deallocate becomes a single call and WipeMemory moves out of the template. Pinning pages and excluding them from dumps probably costs a system call and counts against a locked-memory limit. So small released blocks, already wiped, are kept for reuse, and ReleaseSecretCache gives them back to the heap, probably at shutdown.

Because allocate is now mine rather than inherited, I have to do the overflow check the standard allocator would: when n exceeds the largest size_t divided by sizeof(T), it throws std::bad_array_new_length before multiplying. ReleaseSecret must get exactly the byte count AllocateSecret got, which n * sizeof(T) on both sides ensures. The rebinding constructor and operator== stay as they are.

The definitions still need writing and wiring into the build. Tests should pin down:
- the overflow throw;
- that a released block reads as zeros when reused from the cache;
- that a large request still succeeds even when it cannot be kept out of swap;
- that clearing the cache leaves later allocations working.